Query sheets print with whatever page setup the sheet happens to have. Each query layout needs its standard print setup: no grid lines, half-unit margins, a "Стр.&P" page footer, colour output, and fit-to-pages in the orientation that suits the layout. Only then do printouts come out readable and consistent.

QueryHeader already sets up a new query sheet by layout through applyNewSheetSettings, which sets the font and column widths. Nothing sets up printing, so the sheet keeps its existing page setup. I'll add a second static, applyPrintSettings, which takes one sheet and the layout. It reads the sheet's current PrintSettings, overrides every field that matters and writes them back. It is separate from applyNewSheetSettings because that one works on the workbook, while printing belongs to one sheet.

Every field is set explicitly so that leftovers from an earlier setup don't survive. The header is cleared, the print area and title rows and columns are reset, and the scale goes back to 100. Under ItemsDown the sheet prints landscape, 3 pages wide by 50 tall. The other layout prints portrait, 50 wide by 3 tall.

The database test will call this for both layouts. It will check the orientation and the footer, then print to PDF and confirm that the file starts with "%PDF".